When a form opens, such as the customer or product form reached from a picker, none of its fields has the keyboard. The first keys typed are lost or go to whatever lies underneath. Every form should open with its first field ready to type into, its text selected.

Today scrollingColumn builds the scroll area, puts the page in it, adds it to the body and returns the fields layout. Nothing gives the keyboard to a field when the form appears. ScreenDialog::runKept does call focusFirstField on the screen, but only once at open. That misses screens shown later. It also misses columns built inside a screen that becomes visible after the dialog has settled. It is better to tie the focus to the moment the form is shown. An event filter on the form's container that reacts to QEvent::Show and calls focusFirstField(form->window(), form) does this every time the form reappears. Installing it from scrollingColumn covers each column built that way. I also expose a function for forms built by hand: ProductCUScreen's own scroll and CustomerCUScreen's card. The filter is parented to the form, so it dies with it. It returns false so the show still proceeds.

The header comment should say the first typing field takes the keyboard only when none of the form's fields already holds it. I need to check that focusFirstField really honours that, so a re-show does not steal focus from a field the user is in. The stock picker opening and the dialogs raising and activating their window go with this. A test should check that after the picker opens, the window's focus widget is searchProduct.